The text model only takes one replacement at a time. Operations that change many places at once, such as replace-all or reformatting the whole document, cost a full pass per edit, flood signals and create many undo steps. The model needs to take such a set of edits as one undoable change, reported once, that stays cheap on large documents.

Today TextModel::replace goes through apply, which calls buffer_.replace on one range and emits linesChanged and contentsChanged for it. Undo and redo walk a step's TextChange entries and call apply with the stored removed or inserted strings. A batch of edits therefore has to loop over replace, which emits per edit, or build one huge replacement string. I want a path that hands all the edits to TextBuffer::apply in one call. It rewrites only the chunks the edits touch and turns the edits, in place, into their inverse. The model can then keep that inverse as the undo data, shared, instead of copying the removed text into strings.

So applyEdits reaches past the text is rejected up front via lastEnd(). An empty inverse after applying means nothing changed, so it returns false. When undo is suspended the history is cleared rather than recorded. Undo and redo need an applyChange helper that notices a change carrying edits and runs the batch again. The inverse of the inverse is the redo. The changes and differenceTo calls just forward to the buffer. Tests should check round trips through undo and redo, one signal with the spanning range, out-of-range rejection, and no-op edits returning false.